In the configuration window, some keys appear in no caption: PageDown to change page, Ctrl+Z to undo, F7, F8 and Alt+Q to close. A fitter working by keyboard alone cannot discover them. The status bar should name these keys from the window's first showing, in the current language and as the keyboard labels them, and tests should be able to read that text.

The status bar today has two panels. m_statusPanel0 holds the connection state. m_statusPanel1 holds the firmware state and is added with stretch 1, so it takes the spare room even though its text is short and mostly empty. I want a third label, m_keysHint, as an ElidedLabel, added as a permanent widget with the stretch. The firmware panel then loses its stretch. The connection panel gets a fixed width equal to the wider of its two texts plus padding. The hint text is filled in ApplyTexts from a new translated string. Its key names come from TFormKeys::KeyName rather than hard-coded text, so they read as the keyboard names them and follow a language switch.

The header needs a KeysHint() accessor so a test can reach the label. Because the label elides, the test should check the tooltip, which probably carries the full text. It should confirm that each of the five key sequences appears there in native text after ApplyTexts.